When a Quorrel reminder comes due, the main window only raises itself. Nothing sounds, and if the window manager keeps it from coming forward, the reminder goes unseen. Qt's own texts, such as the text fields' context menu, also stay in English on non-English systems. Reminders should be heard and flagged by the desktop, and Qt's texts should follow the system language.

Today main() builds the Platform from the clock, message boxes, URL opener and fatal-error reporter, plus Twips for the primary screen. Form1::prepareAlert can only show, raise and activate the window, and no Qt translator is loaded. I give Platform an AlertSound so Form1 can call m_platform.sound.play() and then QApplication::alert(this). Because the sound comes through the Platform interface and is not called directly inside Form1, tests can use a FakeSound that counts plays. In main I create a CanberraAlertSound next to the other platform objects and pass it in the Platform field order, between fatal and the Twips.

Right after setApplicationIdentity I call installQtTranslations. It loads qtbase for QLocale::system() from Qt's translations path. If loading fails, it deletes the translator and the program runs untranslated, without an error. The main.cpp include of the alert sound header is needed, and every Platform construction site, the fake in tests included, has to gain the sound. A test should check that prepareAlert plays the sound exactly once.